Several library entry points accept input they cannot honour. A number cast to `random_stream` that names no stream is silently run as the default stream. `series_length` computes a shift for requests that were never checked. Null `values` or `seeds` buffers are simply written through. `summarize_series` takes a negative count. Meanwhile `fill_series_range` refuses an empty piece (start == stop), which a caller looping over chunks naturally meets at the end. Each of these should raise `std::invalid_argument` with a clear message, such as "generator must be subtractive or philox, got 7" or "values must not be null". The exception is the empty piece: for a stream that makes pieces, it should be accepted as a no-op.

Today `stream_of` is a bare cast from `random_stream` to the core's `stream`. If a caller casts 7 into the enum, nothing notices. `rules_of` falls back to the table's first entry, so the run quietly takes the default stream's rules. I want `stream_of` to refuse anything the stream table does not list. The table gets an `in_stream_table` predicate beside `rules_of`. The message should come from `refusal_message` with a new `refused_argument::generator` kind, so the call spelling ("generator must be subtractive or philox, got 7") and the command-line one ("--generator must be ... got 'mt'") share one rule. The argument parser switches to that path too. I print the enum's underlying integer with `std::to_string`. I pass `default_stream` as the `from` stream only because the generator rule does not depend on it. I still need to confirm that `check_request` and `limits_of` reach `stream_of`, so every call that takes a generator refuses a bad one. The header now promises that.

`series_length` shifts `n0` by `step_number` with no check, so an invalid request can overflow the shift. Making it call `check_request` first matches its documented contract: an invalid request has no N. Internally, though, callers that have already checked should not check twice. So the bare shift moves into a private `length_of_checked`, and `fill_ensemble` uses that.

Null buffers need one small helper, `require_buffer`, that throws "<name> must not be null". `fill_series` checks `values` after `check_request`, so a bad request is still reported first. Weights stay optional, since null there already means "not wanted". In `fill_ensemble` I only demand `seeds` and `values` when `count > 0`, so an empty ensemble with null pointers stays harmless. `summarize_series` refuses a negative count with its number, and it requires `values` only when `count > 0`.

The empty piece is the subtle part. `check_range` is public and documented to refuse start == stop, and other callers rely on that. So I leave it alone and handle the case in `fill_series_range` itself. `checked_range` becomes `checked_piece_holds_values`. It runs `check_request` and then decides the piece is empty only when all of these hold: start == stop, 0 <= start <= N, and the stream's rules say `makes_pieces`. N here comes from `length_of_checked`, which cannot overflow once the request is checked. Any other piece goes through `check_range` as before. That includes an empty piece out of bounds and any piece of a stream that makes none, so the subtractive stream still refuses ranges. When the piece is empty, the function returns before the buffer check. An empty piece with null `values` is therefore accepted, which suits a loop that sizes buffers per chunk. The header comment for `check_range` should say that `fill_series_range` accepts what `check_range` refuses here.

Alternatives I considered: loosening `check_range` itself would change a public answer. Clamping an unknown generator to the default is exactly the current misbehaviour.

Tests should pin down several things:
- `in_stream_table` is true for philox and false for 7 and -1.
- Both generator message spellings match.
- `fill_series` and `series_length` throw for a cast-in generator and for an invalid request.
- Null `values` is refused with its message, but null weights are accepted.
- `fill_ensemble` with count 0 and nulls is fine.
- `summarize_series` with -1 throws.
- For philox, `fill_series_range` with start == stop == 0 and start == stop == N returns without writing, while start == stop == N + 1 still throws.
- For subtractive, an empty piece is still refused.